When a flow file turns out to have another name (a hard link) and content is to be kept, but the file is too short to hold a whole header, the open must not claim it continues "from the count it held". No count was there to hold. The flow should still put a file of its own in that place, start it at day number 0, count 0, and leave the other name's bytes untouched. Its printed line should say how many bytes the file held and that it restarted at 0, so anyone reading the log can see why the count went back to zero.

The test for a hard-linked flow file loops over keepContent true and false. Both runs use the same outside bytes: a full Header(3, 99) followed by "outside's tail". Phase and count come straight from keepContent: 3 and 99 when kept, 0 and 0 when not. The expected line follows the same flag. The kept run says "written from the count it held". The not-kept run says "and held day number 3, count 99" and then "restarted at 0". So the test only covers a linked file that has a whole header, and the outcome depends only on the flag.

That leaves out the case where content is kept but the linked file is shorter than a header. Nothing can be carried over then, so the flow has to restart at 0, as it does when content is not kept. The line must not claim a count was held, and it cannot name a day number or count either. The honest thing to report is the byte count: "and held 3 bytes: replaced by a file of its own, restarted at 0". I still need to check how TryOpen builds this message on the hard-link path. It probably picks the wording from keepContent alone, and then a short file would get the "written from the count it held" text. If so, the open code needs a third branch. In that branch the file was read and found short, and the line reports its size and the restart.

In the test, the flag-driven ternaries can no longer express the expected values. With a third case, keepContent true no longer implies phase 3 and count 99. Nesting more conditions on a bytes-length check would hide what each run expects. I would rather turn the loop into a small table. Each row carries a label for SCOPED_TRACE, the flag, the exact outside bytes, the middle of the expected line, and the phase and count the new file should start from. Every row then states its own expectations directly. The assertions stay shared: the printed line, the link count of 1, the new file's header, the header after one Append and SaveCount, and the outside file still equal to its original bytes.

For the short case I chose three bytes, "\x00\x03\x00". They begin like a header whose day number would be 3, which is a deliberate trap. If the code reads a day number out of a partial header, the new file or the line would show 3 instead of 0. Three bytes also makes the length in the message concrete. An empty linked file is another edge. It would presumably report 0 bytes, but I do not pin that here.

The comment above the test needs updating. It should say that the line gives the count the new file is written from: the one the file held, or, when content is not kept or there is no whole header, what the file held and that it restarts at 0.

The test should pin down several things for the short case. GetCount is 0. The printed line ends with "(day number 0, count 0)". The file in the flow's place has one name and holds exactly Header(0, 0). After one append and save it holds Header(0, 1). The outside file still has its three bytes. The existing two cases must keep passing unchanged.